A polynomial regression too costly to solve exactly is fitted in plain floating point, so it shows coefficient digits that nothing guarantees. Such fits should instead show only the digits of each coefficient that can be proven correct.

Today FitRegression solves a polynomial exactly only while RegrExactCost does not exceed RegrExactBudget. Above that it falls back to a centred, scaled floating-point fit, and the coefficients get printed from RegrFit::coeffs with a fixed number of digits. Those digits can be wrong, and the user cannot tell. I plan to refine the floating-point solution with exact residuals, keeping it in a new PolyRefine.h, and to bound each coefficient. The power-sum loop in ExactPolynomial moves into a shared PowerSumsOf so the refinement can reuse it. The old floating-point helpers Ln, Logarithms and MeanOf can go, and LinearFit loses its log flags.

Each coefficient then needs text carrying only its certain digits. So RegrFit gets a per-power coeffTexts array, one slot per power up to RegrMaxDegree. An empty entry means "format from coeffs", which leaves exact fits unchanged. The header comment has to describe the new fallback. Tests should compare the shown terms against a higher-precision oracle (100 digits at degree 20) and check that every digit shown is correct. They should also check the labels for high powers such as x²⁰.